The month-abbreviation table in the date-name constants is split across two lines, while its neighbours kShortDays and kLongDays each sit on one line. This reads inconsistently and is probably not what the project's formatter would produce. The table should be on a single line. The twelve entries and their order must not change.

Right now kShortMonths holds the twelve three-letter month abbreviations from "Jan" to "Dec", with a break after "Jun". kShortDays and kLongDays each fit on one line. kLongMonths is wrapped and column-aligned, probably because it runs too long to fit. The break in kShortMonths looks like leftover manual wrapping rather than a length limit. I think the one-line form is under the formatter's column limit, but I still need to check the configured limit.

This is formatting only. The array keeps the same twelve strings in the same order, so any indexing by month number works as before. I leave kLongMonths alone, since its wrapping seems driven by length. I do not expect a new test. The existing date-formatting tests should still pass, and running the formatter over the file should produce no further changes.